Backing up to an exFAT, FAT or NTFS drive fails on names those formats do not take, such as names with "?", ":" or "|", tabs or newlines, bytes that are not UTF-8, or, on NTFS as desktops mount it, a trailing dot or CON.txt. Today the user sees whatever the driver returned: "No such file or directory", "Operation not permitted" or "Invalid argument". None of these tells them what to do. The run should instead say the drive doesn't accept that name, say why for that format, and suggest renaming it. A refused folder name should be reported on each file inside it.

Right now, when a copy to the backup drive fails, EntryCopy::copyListed wraps the raw POSIX error in a FileOperationError. That happens both when the parent folder can't be created and when copyFile returns failed. The message is then whatever errno the driver picked. For a name the format refuses, that depends on the driver: ENOENT from exfat-fuse, EPERM from fusefat, EINVAL from the kernel drivers and ntfs-3g, and sometimes EILSEQ. The filesystem refuses the name itself, so the cause sits at the level of the format and not at the level of the errno.

I'll add a step after the failure is known. If the innermost cause is one of those refusal errnos, and some component of the relative path is one that the backup's format refuses, I replace the error with a new 1020 entry that names that component and says why, keeping the same url and operation. Checking names up front before every write would second-guess drives that do accept them. Looking only at errno would mislabel real ENOENT or EPERM failures. Requiring both conditions avoids both problems. The format needs to be known per run, so CopyRun gets a backupFormat, probed once in FileCopier::backup next to the other probes and defaulting to other. When the folder creation fails, I check against the parent path, so the message names the folder, for example "q?", while it is still reported against the file inside.

There are edge cases in the wording. Several refused characters should be listed once each, in the order they appear, joined as "“:” or “|”". Tab and newline get their own words. The shown name has to escape control characters as \t and \n, and render non-UTF-8 bytes readably, as in bad\xFF.txt. NTFS as desktops mount it also refuses names ending in a dot or space, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched without regard to case and with any extension. Those rules apply to NTFS only. On exFAT and FAT, "ends in a dot." and "CON.txt" must simply copy.

The test runs on exfat, fat and ntfs images and skips if an image can't be mounted. The source holds each kind of bad name plus a nested "q?/inside.txt" and a plain.txt. It checks the sorted errors against the exact 1020 text for each format, including the two extra NTFS entries, and checks that plain.txt still lands in the backup. ext4 is left out because it takes all of these names.